Printing or previewing a contact sheet of movie frames makes every frame card keep its own full decoded picture for as long as the page exists. That costs a lot of memory, and it grows with each sheet. A card's picture should be made only while its page is being painted and then released. Sheets still need to show the right frames, turned where needed.

Today GmLabelPrinterDrawLabel asks SheetFramePicture for the frame, gets a QImage filled from the store, replaces it with a mirrored copy when g.flipped, and passes it to StretchDraw. That version of StretchDraw keeps the image in the draw object, so every card on the sheet holds a decoded picture until the page is dropped. I want the card to hold a recipe instead. SheetFramePicture will take the turned flag and fill in a std::function<QImage()> from the store's CardImage. A function that is not set means Missing, the same way a null picture did before. The canvas gets a StretchDraw overload that stores this function as MakePicture, and PictureToPaint calls it at paint time.

Rotation moves into the maker, so the label code no longer mirrors anything. The Stored case just breaks. At draw time the function is used when set, and otherwise the existing picture pointer path still covers frames the card seeks from the movie itself. Anything that reads the Picture field directly will now see an empty image, so the tests and probably other readers must switch to PictureToPaint. Tests should check that each sheet still shows the expected frame numbers. They should also check that the right-hand column is still turned by 180 degrees when painted through the maker.